Two test files each define their own copy of the helper that masks a report's creation date and seal digits so that two reports compare equal. One copy also lacks the comment explaining why. The copies can drift apart. The tests should share one definition.

Today the report CLI tests and the sealed-report tests each define a file-local WithoutDateAndSeal. The two bodies are identical. The function finds the first "/CreationDate (D:" and the first "/Zidoriro (" and overwrites every byte after each key with '#' up to the next ')' or the end of the buffer. A key that is absent is skipped. Only one of the copies says why it exists. The shared test header already holds inline helpers in kzx::test, such as ExpectSealedReportFile. I'll move the function there as an inline function with the fuller comment. Being inline lets both translation units include the header without an ODR clash.

The behaviour must not change. It masks only the first occurrence of each key. It handles a missing ')' by stopping at the end of the buffer. It takes the string by value, so the caller's copy is left alone. Both test files then drop their local definitions and need to include the header, which I should check. Alongside this, the table-engine test's private Save duplicates the library's save-to-memory logic. It can call a shared SaveDocumentToMemory instead. The existing comparisons pin the behaviour down.